The wire-format helpers (field separator, text encoding checks, framing, counted lists, select entry) sit under the connection namespace and headers. They describe the protocol, not connection handling, and protocol message types already live in the protocol namespace. The wire helpers should be moved there too, so server and client code reach all protocol pieces in one place without pulling in connection code.

This file builds on the text codec and wire headers from the connection directory. wireSafe uses connection::FieldSeparator to swap separators for '|'. encodableName uses connection::isFieldSafe and connection::isEncodable to keep or decompose characters. Nothing in this file's logic is wrong. The helpers are moving to protocol/textcodec.h and protocol/wire.h under the protocol namespace, so every reference here has to follow. The other option is to leave using-declarations or forwarding aliases in connection, but that keeps two names for the same thing, and it hides which code still depends on the old layout.

The change is purely a rename. The comparisons, the NormalizationForm_D decomposition, the skipping of non-spacing marks and the marker loop all stay as they are. The same move has to reach every user: the handlers, the listing import, the photo receiver and sender, the list replies and the tests. Places that still include connection/routines.h or session.h keep those includes, because they really use connection code. The existing protocol tests, such as the check that country names pass isFieldSafe, should build against the new names and pass unchanged. That is the real check that behaviour is preserved.